Each format branch of the turning job (JPEG, PNG, GIF) reads the user's settings itself, checks by hand whether anyone is listening for warnings, and decides "portrait" in its own way. The GIF branch compares raw width and height, the JPEG branch works out the EXIF-shown size inline, and the PNG branch asks a helper. This makes the branches hard to keep consistent and easy to get subtly wrong. I want every branch to receive its paths, direction and modes already decided, to send warnings through one channel without guarding it, and to share a single portrait test on the picture as shown.

Today a branch takes a `TJobFile`. That struct holds the input and output paths, `Clockwise`, a reference to `IJobSettings`, and an optional `Warn` function. The JPEG branch calls `JpegQuality()`, `Lossless()`, `KeepMetadata()` and `AutoOrient()` on the settings at the start of the branch. The comment "read before the file is read" shows that the timing of those reads already matters to someone. Every warning goes through a local `Warn` helper or an inline `if (file.Warn)`. The JPEG and GIF branches each wrap `file.Warn` in a lambda for the reader's `WarningHandler`, and PNG has `HandOnWarnings` loop over `TakeWarnings()`. The same null-check and forwarding code appears three times in slightly different shapes.

The portrait test varies more, and that worries me most. The JPEG branch builds `OrientationFromExif(TExif(...).Orientation())` when auto-orient is on and swaps width and height on `transpose`. PNG gets an orientation out of `OpenPortraitPng`, and GIF simply checks `Width() >= Height()`. They agree today, but nothing ties them together.

My plan is to give each branch a `TFileRoad`, filled by the job before the call, so a branch never touches `IJobSettings`. I also give each branch a `TJobWarnings`. It is callable for one text, `Pass` takes a list from a reader or transform, and `Handler()` produces the reader's callback. Whether a sink exists becomes its concern, probably, rather than every call site's. The portrait test moves into one place: `AsShown(width, height, orientation)` returns a `TShownPicture` carrying the shown size, the `Upright` orientation and `Portrait()`. JPEG passes orientation 1 when auto-orient is off, and GIF calls it with no orientation at all. I could keep `TJobFile` and only add helpers around it, but then the branch would still hold the settings object and could still read it mid-conversion. Building the road up front removes that possibility. PNG's shown size also needs the same object, so a small shared type serves better than three inline computations.

The edge cases need care. A square picture must still be copied: the old code copied on `>=`, and `Portrait()` has to mean strictly narrower than tall. EXIF orientations that transpose (5–8) must swap the shown dimensions, so a stored-landscape JPEG tagged to rotate is turned, and the output size comes from the shown height and width. The shown dimensions may not be `int` in the new type, so the JPEG branch casts them. The lossless JPEG road must keep its order. The transform's warnings go out before the output is written, and on failure the "not lossless" text with the quality still comes before re-encoding. `OutputSegments` keeps its behaviour for the over-budget, damaged-ICC and other-colour-space warnings; only the channel changes.

Other code has to follow. `OutputSegments` takes the warning channel instead of the file, and PNG's `DecodeAndWarn` does the same. `TurnGifLossless` must accept the channel rather than `file.Warn`. The PNG branch opens its own `TFileStream` and uses a reader that reports the shown picture. The header loses `TJobFile` and `<functional>` and includes the road and warnings headers. The job that dispatches the branches must build the road from the settings, and I still need to check every caller and test that constructs `TJobFile`.

Tests should pin down several things. A square file of each format is copied. A landscape-stored JPEG with a transposing orientation is turned only when auto-orient is on, and its output has the swapped size. A branch run with no warning sink attached neither fails nor loses its result. The GIF frames-dropped and transparency-dropped warnings still arrive after saving. The lossless JPEG fallback still reports its obstacle and quality.